The block decoders and the position scan are only tested with readers whose bit buffer starts empty. A reader can also arrive holding a completely full buffer, for example straight after refilling a fresh chunk, which hands over 64 bits. That state probably sends the raw decode down a different internal path, and nothing checks that this path gives the same result. I want coverage showing that a full-buffer reader produces the same blocks, DC predictors, scan notes and bits consumed as an empty-buffer reader on the same stream. This applies to both the dispatched fast decoder and the reference decoder.

`DecodeRaw` picks a variant of `DecodeRawFrom` in three ways. If `in.Room()` is below `kBlockBytes * 3 * positions` it takes the slow `<false, false>` path. Otherwise it tests `in.Count() < 64`: if true it uses `<true, true>`, and if not it uses `<true, false>`. A reader fresh from `OpenMemory` has a count of 0, so the existing comparisons against the reference nearly always reach the first fast branch. The `<true, false>` variant runs only when the buffer holds exactly 64 bits. A full word is the classic place for an off-by-one or a shift by the full width to go wrong. So I want a test that forces that state on purpose instead of relying on luck.

The test needs two `StreamReader`s over the same 32 KiB of seeded random bytes. One is opened and left alone. The other is opened and then given one `Refill()`. I assert `BitCount()` is 0 for the first reader and 64 for the second, so the test fails loudly if the refill ever stops filling the buffer. I run both `GetDsp().decodePositionsRaw` and `&DecodePositionsRaw` through the same loop, so the dispatched implementation and the reference are each checked against themselves.

The loop makes 40 calls of two positions each. Only the first call starts at the chunk's beginning. Later calls begin mid-stream with whatever count is left, so they also check that the two readers stay in step after the full-buffer start. Before every call I fill both block arrays with 0x5A5A5A5A, so an entry one path writes and the other skips shows up as a mismatch. The predictors start at {5, -7, 0}, not zero, so a bug that resets or drops them cannot pass. After each call I compare the return value, all six blocks, the three predictors and `BitsTaken()`.

`ScanPositions` reads the same buffer, so it gets the same treatment. I run it with predictors of zero, an unlimited end and 200 notes, and I require both readers to fill every note. Then I compare each note's `at` and its three `dc` values, plus the final `BitsTaken()`. In `DecodeRaw` I also rewrap the nested conditional so the `Count() < 64` choice sits on its own lines. It is easier to read next to the new test, and its behaviour does not change.